The journal has two problems. A removal with a very long description can produce an entry that later reads back as damaged, and the journal is cut there. An entry of a kind this version doesn't know, such as one written by a later version, also ends the journal and drops every entry after it. Both should be fixed: keep writing entries that stay readable, and skip whole unknown entries instead of stopping.

Right now EncodeRemoval writes the full removal.description into the body. Only the comment on kJournalBodyLimit claims that no description reaches kJournalBodyLimit. If a damaged record's DescLength points at a huge description, the body can pass the limit, and the reader then treats the entry as damaged and ends the journal there. I'll cap the description at a new kJournalDescriptionLimit of 16 MiB and take a string_view substr so nothing is copied. That leaves plenty of room inside the 64 MiB body limit for the name, the record bytes and the length words. Rejecting or failing the removal would instead lose the entry.

In DecodeJournal, the final else branch currently breaks on an unknown kind. I'll drop it so a whole, checked entry of another kind only advances `at` and whole_size. Entries cut short, entries that fail their check, and bodies that fail to decode still break the loop. The header comment needs updating to match. Tests should cover two things. First, a long description is truncated to exactly the limit and reads back. Second, an unknown-kind entry between known ones is skipped, the entries after it are still read, and whole_size counts it.